BigTIFF files are not recognised by the companion. A file that begins with the TIFF byte-order mark but carries version 43, the 64-bit-offset BigTIFF variant, is not treated as TIFF in either byte order, so the companion passes over it. It should be identified as TIFF just like classic version-42 files. The window's behaviour stays as it is: it takes the TIFF name but never reads it.

Right now isTiff only accepts the classic headers, "II" followed by 42, 0 and "MM" followed by 0, 42. BigTIFF uses the same byte-order marks but puts 43 in the version field, so those files fail the sniff and formatOf reports no format for them. I extend the check to also accept "II" 43, 0 and "MM" 0, 43. A looser test, such as the byte-order mark alone, would also accept anything that happens to start with "II" or "MM", so I keep the test on the exact four bytes. BigTIFF goes on to give an offset byte size and a reserved field. Checking those would tighten the match, but the magic number is enough to pick the format, and I leave deeper validation to whatever decodes the file. Decoding is probably a separate question: I need to check that the TIFF reader behind the companion really handles 64-bit offsets.

The registry test now only checks the little-endian classic header. I'll loop over all four headers: both byte orders, version 42 and version 43, with the BigTIFF ones carrying a few of their following bytes. For each one it asserts that the window set returns nullptr and that the companion set returns a descriptor named "TIFF", not just any non-null result. The failure message uses head[2] + head[3] so it shows which version failed.